The only benchmark for reading a large generated drawing, about a million entities, times the whole conversion frame from start to finish. A slowdown can come from reading lines, looking up group codes, parsing numbers or building entities, and today those cannot be told apart. I want a second measurement on the same drawing that covers only the reading pass and reports its throughput in bytes. Then reading-layer work can be judged by itself. The header comment also gives the drawing as about 100 MB, which no longer matches, and should be corrected.

Today BM_ReadMillionEntities builds a drawing with GenerateDrawing and pushes it through the full dxfelem conversion, then deletes the output with std::remove. That gives one number, which blends line reading, keyword lookup, number conversion and entity construction. I want a benchmark on the same generated file that does the low-level work and builds nothing. The file comment should also say about 185 MB, not 100 MB.

The new loop opens a TextInputFile and wraps it in a DxfLineReader. It reads the file as trimmed pairs: a code line, which goes through LookupKeyword, and then a value line. Values for groups 10/20/30 and 11/21/31 go through ParseDouble and are summed. Every other value goes through LookupKeyword and is passed to DoNotOptimize. This copies the work a real reader does per pair without allocating entities. The sum is passed to DoNotOptimize at the end so the compiler cannot drop the parsing. I could parse every value as a number, but that would overstate the number-conversion cost and miss the keyword path that string values take. If the file ends in the middle of a pair, the loop just stops.

I call SetBytesProcessed with the iteration count times std::filesystem::file_size, so the output shows throughput. I keep three iterations at millisecond units to match the existing benchmark. The new headers are the line reader, keyword table, value readers, number text and text input file. I still need to check that the exact signatures of ReadTrimmedLine, ParseDouble and the kGroup tokens match this usage. I should also check whether the generated file is cleaned up here the way the existing benchmark does it.